Today the transport copies only the body of a received text message without extra allocations. Large header values on the same frame, such as a big message-id or a big custom property, may still be copied as the message is built. Reading the text back through GetText also probably returns a copy. When messages or headers are large, these copies waste memory and time on a hot path. Header texts of a received message should move into the message as the body does. The copy-count test should prove this, and readers should have a way to look at the text in place.

The allocation-counting test replaces the global operator new and counts allocations of at least LargeText (64 KiB). It then feeds a MESSAGE frame through a fresh TZQMQTransportRabbitMQ and expects zero such allocations. Today only the body is large, so the test proves the body moves and nothing more. The message-id is "m-1" and there is no large custom header. Any copy of a header value when the transport turns frame headers into the message's ID and string properties would pass unnoticed. The test also checks the result through GetText(), which probably returns by value. The comparison allocates, though this happens after the counting scope has closed.

I will widen the test rather than add a separate one. The message-id and a new "x-large" header each get a 64 KiB value, and the test is renamed to say that header texts move too. The zero-copy expectation stays. After the counting scope, the test checks that GetMessageID() and GetStringProperty("x-large") return the full values, so a move that loses data cannot pass. Body reads switch to GetTextRef(), the by-reference accessor that callers elsewhere (the connection's ConvertMessage, the throughput bench, the test-run receiver) are switching to as well. With it, the checks no longer copy the text. The moved-in-text test reads through it too. Checking that the frame's body is empty afterwards still proves the body left the frame.

The transport's frame-to-message conversion has to move header values out of the frame, not copy them. I still need to confirm that the transport reads "content-type" before that value leaves the frame, since the content-type check must go on allocating nothing. The header comment of this program needs rewording so it says header texts move as well.